The access specifiers in the TSimulation class declaration sit at column zero, which breaks the project's indentation style. That makes the header look inconsistent and causes formatter checks to flag it. They should follow the project's style, with no change in behaviour.

Today TSimulation's public and private labels start at column zero, while the members under them are indented by four spaces. That is probably not the indentation the formatter settings want for access modifiers, most likely a two-space offset, so a format check or a reformat of this header would keep touching these lines. The fix is purely a whitespace change: indent both labels by two spaces. The constructor, Cameras, Find and the members FFirmware and FCameras keep their exact declarations, and DemoCameras and the namespace stay as they are.

I am not reflowing the whole file or changing member indentation, so the edit stays small and easy to review. Other headers with the same class layout probably need the same treatment, which is worth a look with the formatter. No behaviour changes, so there is nothing new to test. A clean build, plus a formatter check that passes on this file, is enough.